The peak limiter sometimes lets output go above its ceiling. It happens when the input stays over the ceiling while its peaks shrink frame after frame for longer than the look-ahead window, as in the decaying tail of a loud transient. The limiter should then pull the gain down to the lowest value that any frame in the window needs, and it does not. Every output sample must stay at or below the ceiling for any input and any look-ahead length, including zero. While this is fixed, the per-frame work should also get lighter.

`PeakLimiter::process` keeps a delay ring of `lookAhead + 1` frames, with a needed gain for each frame. Beside it sits `m_minima`, a ring of the same size that works as a monotonic queue. Its front gives the smallest needed gain in the window, and that value drives `m_gain`. Entries are stored as absolute frame positions taken from a growing `m_position` counter, and every access goes through `% slots`.

The fault is in the order of steps. On each frame the code pops larger-or-equal values off the back, then pushes the new position, and only after that checks whether the front has aged out (`<= m_position - slots`). The pops stop once the back is strictly smaller, so the queue only fills up when needed gains rise strictly. That is exactly what a shrinking over-ceiling peak produces. If the queue already holds `slots` entries when this happens, the push lands at `(begin + slots) % slots`, which is the front slot. It overwrites the oldest entry, which is the current minimum, with the newest position, and the count grows past capacity. The age check then sees a fresh position and does nothing. The target becomes the largest needed gain instead of the smallest, so the frame that leaves is scaled too little and goes over the ceiling. After that the ring stays corrupt.

My fix is to expire before pushing. Before the new frame overwrites the delay slot, that slot holds the frame that has just left the window. If the queue front points at that slot, I pop it first. The queue then holds at most `slots - 1` entries when the push happens, so it never overflows. With expiry tied to the slot, absolute positions are no longer needed. I keep `m_minima` as `int` slot indices and replace `m_position` with `m_slot`, the place the next frame goes. Indices advance with a small wrap that subtracts `slots` when the value reaches it, which removes several 64-bit modulo operations per frame. I also copy channels with a plain loop in place of `memcpy`, since channel counts are small, and drop `<cstring>`. I could have kept positions and only moved the age check ahead of the push, but the counter would still grow with no bound and the modulo cost would stay.

Two edge cases need care. The first is zero look-ahead, where `slots` is 1. The front check then always matches the slot being written, so the single entry is replaced every frame, and the leaving frame is the one just written, as the comment says. The second is the gain update. `m_gain` only goes down at the instant-attack branch, so `m_smallestGain` can be updated there alone. When `m_gain` is already 1.0 and the target is not lower, the old formula also gave 1.0, so skipping it does not change the output.

The header changes with this: `m_minima` becomes `std::vector<int>`, and `m_position` becomes `m_slot`. The constructor probably sizes `m_minima` to `lookAhead + 1` already, but I need to check that. I also need to check any reset path that cleared `m_position`, because it now has to clear `m_slot`.

A test should feed more than `lookAhead + 1` frames whose peaks sit above the ceiling and fall strictly, then assert that every output sample is within the ceiling and that `m_smallestGain` matches the deepest needed gain. It should run with look-ahead 0 and with a few larger values, on mono and multichannel input. A quiet signal should come out bit-identical, delayed by the look-ahead.